Saving run results is split across several steps that every caller has to chain together itself. A diagram run builds the workbook with the plot block, and separately saves the image and the workbook. A point run builds the workbook and then saves it. Callers also pass a first-run flag. A failed save leaves the previous file alone, but callers learn little about why it failed. I want one call per run kind that saves everything and reports the outcome. The benchmarks should time the whole run through that path, the same way the app saves.

The whole-run benchmarks currently rebuild the save sequence by hand. For a diagram run they call `add_plot_block` with the run-info and point tables, then `save_diagram_files` with the figure and workbook, and keep `image_saved` alive. For a point run they call `add_point_block`, then `save_results_workbook` on `excel_file_name`. Each also passes a first-run flag and counter. Since saving now goes through single entry points, which probably take the results-folder lock and write atomically, the hand-built sequence no longer measures what the app actually does. It may also stop compiling once the old helpers change.

I'll point `BM_DiagramRunWhole` at `save_diagram_results(save_path, kName, 0, record, figure)`. It returns a `SaveReport`, and I'll keep `saved.image` alive with `DoNotOptimize`. `BM_PointRunWhole` becomes `save_point_results(save_path, kName, 0, inputs, result)` and keeps `.workbook` alive. That needs the point_run header included. The diagram call currently passes counter 1 to the file save and 0 to the block. The single call takes 0, so the image numbering is probably derived inside and still needs a look. The tests move to `read_workbook`, to the before-sync hook for simulating failure, and skip the lock file when listing the folder. They should pin down that a failed workbook save keeps the old file and still counts the run.